The code still uses naming conventions that read as cryptic: TOptions for the player's settings, TForm1, THiScores, and abbreviated sound identifiers. New readers struggle with this. The settings struct and the code that uses it should get clear, descriptive names, with behaviour unchanged.

This file holds the positional sound helpers. PlaySoundAt returns early when options.Sound is off. Otherwise it sets pan from x through ClampPan and volume from y through ClampVolume. SetSoundEnabled stores the flag and sets every sound's volume to 0 or -10000. Both take the player's options struct, which is being renamed from TOptions to Settings in its header. So the only thing this file needs is the new type name in the two signatures. The parameter name stays options, so the bodies need no change. I am not adding a compatibility alias, because a plain rename with no leftovers is the point.

Other places need a look. The header that declares these two functions probably carries the old name too. The tests construct the options object by its type name, and they also use the renamed sound indices such as sndExplosion and sndLightGun. Callers elsewhere probably need updating as well. The existing tests should keep passing unchanged apart from the names: pan and volume follow the place, and no positional sound plays while sound is off.